The list-file decoder and its tests are laid out inconsistently with the project's formatter settings. Short switch cases are spread over two lines, and long test expressions are wrapped by hand. The code should match what the formatter produces so that formatting runs leave no noise. Hand-aligned test tables should keep their layout.

DecodeListFile switches on DetectListFileEncoding. The UTF-16 LE and BE cases return Unicode of the bytes after the two-byte mark. The UTF-8 case drops a leading EF BB BF mark if present. Windows-1250 breaks out to the code-page loop. Behaviour is fine. The trouble is layout: the formatter, with its wide column limit, wants short case bodies on the case line. So I join the two UTF-16 returns and the Windows-1250 break onto their case labels. The UTF-8 case has a long conditional return and stays split. Nothing about the decoding changes.

The test helper Encoded gets the same treatment for its UTF-8 and Windows-1250 cases. A couple of long EXPECT_EQ lines get rewrapped the way the formatter wants. The hand-aligned case tables in the encoding test and the import-skipping test would be mangled by reflowing, so I wrap them in clang-format off/on markers rather than let them reflow. The files array in EveryEncodingGivesTheSameRows is left for the formatter to pack. No new test is needed. The existing encoding and round-trip tests should pass unchanged, which confirms the edit is purely cosmetic.